When the CLI fails to read or write, its error messages give no reliable reason. Gen's output failure prints strerror(errno) after the sink flushes, and errno may no longer describe the write by then. A conversion failure gives no reason at all. Unreadable template files, stdin errors and full or closed stdout should each say what failed and why, with a stable exit code.

Today StdoutSink::Flush either converts the buffer and writes the bytes, or writes them directly, through a private WriteAll loop. It records only a failed_ flag. If the converter rejects the bytes, failure is set but nothing says why. The caller in gen then reads errno after Flush returns. That value may be stale, or may come from the converter, not from the write. So I will have the sink keep its own error_. A conversion failure becomes EILSEQ. A write failure captures errno right away inside a small Write wrapper. The caller then asks sink.Error() and passes that to a shared reporting helper. I will not keep reading errno at the call site.

The retry-on-EINTR write loop and whole-file reading belong in one shared I/O failure header. Eval, help output and stdin reading need the same reporting, and the template-file read should report strerror of its own error. Tests should use /dev/full for ENOSPC, a closed pipe for EPIPE, a directory given as stdin or template, a closed stdin, and /proc/self/mem. They should check each message prefix and exit code 1, or 2 for usage errors.